When a SWF loads another movie into a level or clip, the loaded movie's frame scripts are decoded using the main movie's version, not the version the loaded file declares. A child built for one version, loaded by a host of another, can run with the wrong version's rules. Each loaded movie's scripts should run by its own declared version.

Right now QueueFrame hands each init action and frame script to Decoded, and Decoded always passes FMovie->Version to Decode. FMovie is the player's main movie, so a child loaded into _level3 or into a clip gets the host's version baked into its decoded ActionBlock. The version belongs to the movie the sprite came from, and the timeline can tell me that: FTimeline.MovieOf(s).Version gives the owning movie for a sprite instance. So in QueueFrame I look up that version once per frame and pass it to Decoded for both the init scripts and the ordinary scripts.

I don't want every other caller of Decoded (event handlers, the input router, and so on) to break or have to work out a version yet. So Decoded gains an int Version parameter defaulting to 0 in the header, and 0 or less falls back to FMovie->Version. I could instead look the movie up inside Decoded, but it only sees the bytes, not the sprite, so the caller has to supply it. The FDecoded cache keys on the bytes pointer alone. Each movie owns its own bytes, so one block never needs decoding under two versions. A test should load a child whose declared version differs from the host's and check that its frame script behaves by the child's version. The new loads test, where the child declares 8, is a start.